The editor page code picks special controls by bare numeric parameter ids: 252 and 253 for the last modulation destination blocks, 268, 269 and 274 for the unison, play-mode and polyphony menus, and 265 and 235 for the arpeggiator menus. Those numbers repeat the parameter table by hand. If an id moves, the GUI quietly builds the wrong control, and a reader cannot tell which parameter a test refers to. The editor should name these parameters so that it stays in step with the shared id definitions.

Right now buildModulationPage drops two destination blocks lower, at y 120 and 196, when c.tag is 252 or 253. It also picks a menu for tags 269, 268 and 274 and gives each its own item list: kPlayModes, kUnison and kVoiceCounts. buildArpeggiatorPage does the same for 265 with kArpPlay and for 235 with kStepCounts. Everything else goes through buildSourceMenu, buildDestinationMenu or buildLayoutControl. The literals are the only link between this file and the parameter table. Other code is being moved onto the named ids in params/ParamIds.h, and this file has the same need.

I'll include params/ParamIds.h and compare against pid::kPlayMode, pid::kUnisonVoices, pid::kPolyphony, pid::kArpKeyUpdate and pid::kStepArpLength. For the two lowered blocks I'd rather say what they are than keep a loose kModulationDestination-something constant. They are the destination ids of modulation slots 7 and 8, so pid::kModulationSlots[7].destination and [8].destination carry that meaning. ApplyRules has destinationIdOfSlot, but it isn't constexpr in the header, and it lives in the applier layer. Indexing the ParamIds table keeps the GUI dependent only on the id definitions. The comment speaks of the "last destination block", yet two slots are moved; I'll keep that behaviour as it is and not touch the positions.

The new names must resolve to the same numbers the literals held: slot 7 destination 252, slot 8 destination 253, play mode 269, unison 268, polyphony 274, arp key update 265, step arp length 235. Otherwise the pages shift or lose their menus. A test should check those equalities statically, or build both pages and confirm that those tags get menus with the expected item counts and that the two destination controls land at y 120 and 196.